Stamping light onto dynamic geometry does one light lookup per vertex, yet a colour box's 36 vertices sit on only eight distinct corners, so most of that work repeats. Boxes should be lit once per corner instead. The result must not change at all: every vertex has to get exactly the sky and block light it gets when lit on its own, even when a box straddles a cell edge, has had a vertex moved after emission, or is only a run that starts like a box.

Today stampVertexLight probably walks the mesh list and, for each vertex, floors its position into a cell and asks the LightCache or the lookup for that cell's CellLight. Boxes from emitColourBox dominate dynamic meshes, and each one repeats the same eight positions across its 36 vertices. So the same cells get resolved over and over. I want to spot box runs and resolve the eight corners once, then hand each vertex its corner's light.

I won't trust a run just because of where it starts or because its length is right. Callers can edit vertices after emission, and a list can hold a few vertices that look like a box's opening. So the fast path applies only when all 36 positions still land on the eight corners in the layout emitColourBox produces. If any vertex fails that check, that stretch goes back to per-vertex stamping, and scanning picks up again so a real box after a false start is still found. Corners must be floored the same way single vertices are, including at negative coordinates and exactly on cell edges, or the two paths will disagree.

The test builds two boxes. One straddles edges on x and z, around x 16 and z 0. The other sits around y 127.5 to 128.5 and has vertex 12 pushed 0.7 along x into the next cell. In front of it goes a four-vertex copy of a box's opening, for 76 vertices in all. It compares sky and block light for every vertex against stamping each vertex alone with the same cache. It also pins the moved vertex to its own cell's values, 2 and 2127, so a fallback that quietly kept the corner light would fail.